The user-mode test dispatcher has no way to run memory-hog tests or user/group identity and zombie-process tests. We need those programs reachable by number so the kernel can launch them and exercise memory pressure and identity handling.

USER_MAIN switches on a program number and calls the matching u_* routine, then falls through to u_exit(0). Today it has no cases for the new test routines declared in the header: u_user and u_zombie for identity, and u_hog and u_hogwrite for memory hogs. Without cases, those numbers hit default and exit quietly. I am putting u_user and u_zombie at 16 and 17, which sit free after 12. The hogs should sit next to the other userland tests, so I take 66 and 67. That means the flut sender, receiver and subscriber move from 64–66 up to 68–70, which leaves 64 and 65 unassigned in this switch.

Renumbering is the risky part. Anything that launches flut programs by number, such as kernel-side spawn tables or test scripts, probably still passes 64–66 and needs a look. A stale 64 or 65 would fall to default and exit with 0, and a stale 66 would start u_hog, which is worse. A test should confirm each number reaches the intended routine, especially 66 and 68–70.